When the stack command cannot read its source file, the warning only says "Não foi possível ler o arquivo X." and never says why. The user should be told the reason in Portuguese, for example that the path is a folder and not a file. Nothing should be written in that case.

Today writeStackFile opens the resolved source with QFile. It returns the same generic Portuguese failure whether open() fails or readAll() leaves an error behind. A source path that turns out to be a directory gets that generic message too, so the user can't tell what went wrong. What's missing is a reading routine that tells the cases apart and adds a reason after a colon. The test expects "Não foi possível ler o arquivo RIFA1000.CSV: é uma pasta, não um arquivo."

I'd rather not grow the checks inline here. I'll call a shared readWholeFile from ReadFile.h that fills a QByteArray and returns a Status, and pass that Status up unchanged, the same way stackContent's result is already passed up. Other readers in the project could probably use the same helper, but that still needs a look. The helper has to name the file the way the user typed it (RIFA1000.CSV) and not only the resolved path, so I need to check how it builds its message. The QFile include can go from this file. The test pins down the directory case, the exact warning text, and that RIFA1000P2.CSV is never created.